The stack picture tests assemble their calculator object file by hand: the "ZQZQKB-R" header, the list prologue, each string's prologue and length, the characters, the end-of-list marker, and the nibble packing are all written out inline. Other tests need the same kind of fixture, so this encoding is probably duplicated and can drift between copies. The stack picture tests should build their list-of-strings fixtures through shared test helpers, with no change in what they check.

Right now StackFile builds the file nibble by nibble. It pushes "ZQZQKB-R" as low-then-high nibbles, then the list prologue 02A74. For each item AddString writes the 02A2C prologue, a five-nibble length of 5 + 2 per character, and the character nibbles. Then it writes the list end 0312B, pads to an even count, and packs pairs into bytes. All of that is correct, but it is a private copy of the object format inside one test file. Any other test that needs a list or string object would have to copy it again, and a small slip, such as byte order or a missing pad nibble, would only show up as confusing failures.

I'll include the shared ObjectBuilder support header and reduce StackFile to a mapping. Each item becomes test::StringObj, the list is wrapped with test::ListObj, and test::ObjectFile adds the header. AddString goes away entirely. I'm not adding a builder local to this file, because keeping one shared encoder is the reason for doing this. I still need to check that the helpers encode exactly what the old code did. That means the same prologues, length convention, end marker and odd-nibble padding, so that the Marker string and every decoded line stay the same.

Edge cases the helpers must still cover are an empty item list, which is just the prologue and end, and strings containing bytes like Marker's control characters. The tests below StackFile keep their current expectations. If they all pass unchanged, that confirms the shared builder reproduces the hand-rolled bytes.